The C++ sources, and the test files especially, no longer match one consistent style. Some lines run far past the width everyone else keeps to. Access specifiers such as "private slots:" sit flush left in some classes. Lambdas passed to connect are laid out in more than one way, and include lists are not in sorted order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that reformatting them again leaves them untouched.

Right now this test class, and the neighbouring test and form sources, do not match the formatter's output. A few statements run well past the width the rest of the code keeps to: the QCOMPARE on Dialogs.Errors with its long "Cannot open %1: it is not a regular file" message, the WriteFile call that builds the long.vdg contents, the Store->setValue for the overlong recent entry, the startsWith/endsWith check on the elided caption, and the QSettings read of "Recent File List/BG". The "private slots:" label sits at column zero, while the formatter's settings want access specifiers indented a little inside the class.

The cause is plain drift: these files are not in the formatter's layout. So I'll run it over them and not touch anything by hand. I won't hand-wrap the odd line, and I won't loosen the width limit to fit the existing code. Either of those would leave the files out of step with the settings again, and the next person to run the formatter would get this same churn mixed into their real change. Taking the formatter's output exactly as it comes makes the result reproducible.

The main thing to watch is that the change is layout only. String literals must stay whole. The QStringLiteral arguments, the "[Main]\r\nFuncCount=1\r\nFunc1=" prefix and the "&0: /bbb" caption prefix must not be split or altered, because the tests compare against them exactly. The && in the caption check should only move to a line break, with its operands unchanged. In the sibling files the include blocks get sorted. That moves app/TPaintSlices.h up among the app headers, and reorders QPainter, QPixmap and QStyle. I'll need to confirm that no header there quietly relies on an earlier include. Probably none does, but a build will tell. Lambdas given to connect get their opening brace moved to a new line, which changes nothing about capture or behaviour.

Besides this file, the same pass covers the main form source, which has the constructor initialiser list, the ReopenRequested lambda and the WindowBox mouse handlers. It also covers the view-readout and analysis-panel tests, which have the same flush-left "private slots:" and the same over-wide lines. There may be other files in the tree with the same drift. I should run the formatter over the whole source set rather than pick files by eye, so nothing is left half-converted.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites build and pass exactly as before. That includes the special-file checks, the long-formula save, the recent-file eliding and the settings write-through. Running the formatter a second time should then report nothing to change. That second check is what shows the sources now match the project's formatter settings.